Sorting a large word list is slower than it should be. Ordering the words depends heavily on reading each word's leading bytes, and on big inputs those reads jump around the text instead of moving through it in order. Lists with many thousands of words should sort faster, and the result must stay exactly as it is today: the same order, with words sharing a prefix and repeated words handled as before. Small lists should behave as they do now. A differential test with a list big enough to reach the faster route should show the output still matches the model.

Today `sort_words` hands the whole list to `WordSorter::sort` at depth 0. That routine takes one byte per step, using `kDigits` (257) buckets so that "no byte here" sorts before every real byte, and sends groups under `kSmallGroup` to `sort_small`. Only the first pass sees the refs in text order. Once they are grouped by first byte, the next pass within each group fetches second bytes from words spread across the whole text, so on a large list that step probably spends most of its time waiting on memory.

My plan is a separate entry point for the whole list that, for big lists, reads the first two bytes together while the refs are still in text order. The bucket is (first+1)·257 + (second+1), with 0 for a missing second byte. I count the buckets, take prefix sums, place the refs into `scratch_` and copy them back, so both passes read the text front to back. Each bucket then continues through the existing `sort` at depth 2. A bucket whose index mod 257 is 0 holds one-byte words that are all the same word, so it needs nothing more, and neither does any bucket with one ref. The count table has 257² + 1 entries, so the step is only worth it when the list is about that size. I set the cutoff at 1 << 16 words and leave smaller lists on the current path. Making `sort` itself take two bytes at every depth would need that big table for every subgroup, which is why I only do it once at the top. The digit code reads `word[0]` without a check, so I need to confirm words are never empty.

For the test, a differential case with 100000 words from a `ListMaker`, compared against the model, goes past the cutoff and covers one-byte words, shared prefixes and repeats.